The ole bag code and the win image codecs each carry their own little-endian byte reader/writer and their own "malformed data" exception. The ole versions live under platform/ole/file, and the image versions are ByteCursor/ByteSink with DecodeError. That is two copies of the same logic. We want a single shared reader, writer and format error that both areas use, so that fixes and behaviour stay in one place.

LayoutFile::Parse reads a small header with the ole ByteReader. That header is a byte-array tag, a dimension count, an element count and a lower bound. It raises ERR_UNSUPPORTED_TYPE if the tag or dimension is wrong, or if the reader throws FormatError. Build writes the same header with the ole ByteWriter. The win image codecs do the same job with their own ByteCursor, ByteSink and DecodeError. The shared helpers go into platform/base under the base namespace. I'd rather not alias the old ole names, because that would just keep two spellings alive.

In this file the work is mechanical. I include the base headers and qualify ByteReader, ByteWriter and FormatError with base::. What matters is the catch: if it still named the ole exception, the base reader's errors would escape instead of turning into ERR_UNSUPPORTED_TYPE. BagFormat, DibCodec, BmpCodec and IcoCodec need the same switch, including DibCodec's Encode signature. Any remaining uses of the old headers elsewhere still need a look before they are deleted. Tests should pin that a truncated layout file raises ERR_UNSUPPORTED_TYPE, and that Build then Parse round-trips the bytes unchanged.